When a section finishes learning, the chart footer and the learn-time card sometimes disagree by a tenth, for example "Learned in 11.0 s" over "Length 10.9s". Both show the same measured length, so they should always read the same rounded value.

In refreshSectionTexts I compute wantedLength from v.shownSeconds. That value is zero unless it exceeds 0.05 s. I only push it into sectionChart.lengthSeconds when it differs from the current value by more than 0.05 s. That tolerance was meant to avoid needless repaints, but it lets the chart keep an old length that is a few hundredths off. A final run often settles a little away from the last live tick or a trim. A stored 10.94 then stays on the chart while the card shows 10.98, and the two round to different tenths.

No tolerance can fix this, because a tiny gap can still straddle a rounding boundary. So I update whenever the value differs at all, and I repaint only on an actual change. The test should cover values that cross a tenth in both directions, such as 10.94 to 10.98 and 6.66 to 6.62, plus a large jump. Each time it should check that the footer text matches the card and that lengthSeconds equals the new value within float tolerance.